The settings file written beside the marks records the thresholds, sampling frequency and smoothing of the last marking run, but not which marking method was used. Without that, a saved result cannot be fully traced or reproduced. The file should also record the method.

When marks are saved, a settings file is written next to them. Under the marking section it lists lines such as marking.min_diff_value_sw, marking.sampling_frequency_hz and marking.smoothing, with amplitude settings after them. The method that produced the marks is missing. Two runs with the same thresholds but different methods leave identical settings files, which defeats the purpose of the file. The writer should emit a marking.method line next to the other marking entries, using the same key-and-value form. I will reuse the descriptive text the method probably already has, rather than a raw enum number, because the file is meant to be read by people.

The fixture in SavingWritesTheSettingsOfTheLastRunsBesideTheMarks runs with the described method. The test should check that "marking.method: described" is present. The existing header check, which expects the file to begin with the version line, [marking] and the run line, should still pass as long as the new entry comes after the run line. Any reader of this file probably needs a look to make sure it tolerates the extra key.